Loading a large scenario the first time in a run is slow. The file's text and the blocks parsed from it land in heap memory the process has never touched, so page faults dominate. On top of that, the file's bytes are copied on their way into the parser. Opening a new big script should cost little more than parsing it on a warm heap.

Today readFile opens the file and reads everything into a string. That string then reaches the Parser as a const reference, so CVelmoraParser::setText has to copy it. For a 1 MB script that means two buffers, plus every block, parameter and string built from them, all faulted in page by page on fresh memory. The fix has two parts. First, the parser signature takes the bytes by value, so load can move its buffer in. The parser function that feeds CVelmoraParser must change to match and move the text into setText. Second, I want to reserve large-page-backed heap before the read. To size that reservation I need the file size before any bytes are read, so readFile becomes openFile and returns the open CFile. load then reads and closes it itself.

For the size I use a fixed multiple of file->size(), kHeapBytesPerFileByte = 9, meant to cover the bytes and what parsing makes of them. size() can return -1, so I clamp it at zero with std::max. I take one reservation around both the read and the parse rather than leaving it to the parser. The comment I'm adding says the parser's own reservation then stands aside; I still need to check how the two interact. The fallback to the name with the extension added stays as it is. A benchmark should run load through an in-memory CFileFactory in a forked fresh process. It should report CPU time and minor page faults, and the parse result should be identical to before.